The formula and constant drop-down lists cannot be reached with the keyboard. Today they take focus only on a mouse click, so Tab skips them and a keyboard-only user cannot open them at all. Their pop-ups are only as wide as the combo itself, so long formula captions get cut off. After a choice, a caption too long for the box shows its tail instead of its start, where the name is. Screen readers get no useful name or description for the three formula lists. Make these lists usable and readable by keyboard and assistive-technology users.

Right now `MakeLibraryList` builds each library combo with `Qt::ClickFocus`, so Tab never lands on it and nobody can open it from the keyboard. The combo is editable: it shows a caption in its line edit until the first choice. When a chosen item is longer than the 278-pixel width the formula lists get from `setGeometry`, the line edit keeps its cursor at the end after the text changes. That shows the tail of the caption rather than its beginning. The pop-up view also takes the combo's width by default, so long captions in the view get elided. `TForm4` sets no accessible names, so a screen reader has nothing meaningful to say about the three formula lists.

The focus fix is to switch to `Qt::StrongFocus`. Tab then reaches the combo, and Alt+Down or F4 opens it, as Qt combos normally do. I'll note this in a comment. For the truncated caption, I'll connect `currentIndexChanged` inside `MakeLibraryList` and reset the line edit's cursor to position 0. Doing it there covers the constants list too, with no work in each caller. For the pop-up width I considered `setSizeAdjustPolicy`, but that widens the combo itself and would break the fixed slots in the panels. So I'll add a separate helper, `FitPopupToItems`. It measures every item with the view's font metrics and sets a minimum width on the view only, adding the frame width on both sides, the scrollbar's hint width and a margin of 24. It has to run after the items are added, so it can't live inside `MakeLibraryList`. That means calling it from `FormulaList` and from the constants setup in `TFormulaChooser`, and declaring it in the header.

There are a few edge cases. Calling `setCurrentIndex(-1)` after filling the list also fires the signal, but `setEditText(caption)` follows it, and moving the cursor to 0 on the short caption is harmless. Because the helper sets a minimum width, a list with short items keeps its normal width. The chooser moves combos between slots, so the Tab order there should follow the slot. In `Place` I'll set the moved list right after `Constants`. The names I give the three formula lists are in Spanish, to match the UI, plus a shared description saying that a choice adds the formula's block to the notebook.

A test should check several things. Each library combo should have `StrongFocus`. The view's minimum width should be at least the widest item's advance. After activating a long item, `lineEdit()->cursorPosition()` should be 0. Each of the three formula lists should carry its accessible name. A Tab walk through the chooser should visit the constants list and then the placed list.